The simulated generator keeps its breaker (QG) position in three separate pieces of state: an internal closed flag and the On and Off outputs. Every place that opens or closes the breaker (start-up, sensor subscription, the periodic step, protection trip, diesel alarm stop, and the timer handlers) sets all three by hand, in varying order. If one spot misses one of them, the outputs can contradict each other or the flag. The breaker position should be changed in one consistent way everywhere, so the On and Off outputs always agree with each other and with the internal flag.

Right now the breaker position in Mendra is written directly, as three assignments, in many places. The constructor, askSensors, tripQG, onDieselAlarmStop and the tmQGOpened case each set qgClosed to false, out_QG_On_S to false and out_QG_Off_S to true. The tmQGClosed case sets the reverse. One more timer case, the one that turns off the engine outputs and sets out_qg_state_as to mOFF, does the same open-breaker triple. step() copies qgClosed into the two outputs. The order changes from site to site: some write On first, some Off first, and all write the flag last. All of them currently agree, but nothing holds them to it.

The real problem is that the invariant "On equals qgClosed, Off equals its negation" is spread across every call site. The next time someone adds a path that opens the breaker, for example another protection, it is easy to set the outputs and forget the flag. step() would then restore outputs from a stale qgClosed on the next cycle, or the reverse. I would rather have one private member that takes the desired position and writes all three together, and have every site call it. It also needs a declaration in the class header next to the other private helpers such as startTimer and cancelTimer.

One option the code suggests is to drop the outputs from the event handlers and let step() derive them from qgClosed alone. That would put an output update off until the next step, and the handlers and step could run at different times. The timer handlers print "QG On" and "QG Off" and change out_sees_state_as and out_qg_state_as right away, so I want the breaker outputs to change at that same moment. The single setter keeps that timing. step() can then call the setter with the current qgClosed. That rewrites the flag with its own value, which does no harm, and it keeps the derivation in one place.

The order of the three writes inside the setter probably does not matter. They are plain member assignments with no callback between them, and the outputs are probably only published when the skeleton updates its outputs. Still, this is worth a quick look in the generated base class. The rest of each handler stays as it is: out_P_as, the station and breaker state codes, the timer calls and out_QG_NA_S in step() are not touched. The other fields are not folded into the setter, because they do not always change with the breaker. The "QG On" state codes, for example, belong only to the close path.

For tests, I want to check the outputs after each path: construction, askSensors, a trip, a diesel alarm stop, and both breaker timers. In each case out_QG_On_S must equal the closed flag and out_QG_Off_S must be its opposite. They must never both be true or both be false. After a step() with no event in between, the outputs must be unchanged.